When a command asks for text, the grips of the selected dimensions disappear, even though the selection stays. Grips should stay visible with the selection during a text prompt but must not move then; they should only be draggable at the plain command prompt. Also, clicking a grip without dragging currently does nothing; it should act as an ordinary click and select.

Right now `showGrips` folds two questions into one `idle` flag: no point prompt, and either no `promptKind` or a command prompt. The loop that collects dimension grips is gated on it. So a text prompt clears the grips completely, even though it is only dragging that is unsafe there. I want to separate the two. Grips are collected whenever `m_pointPrompt` is unset. `idle` then only decides whether they are draggable, and it goes to `setGrips` as a second argument. The view stores it and starts a grip drag only when it is set; otherwise a left press falls through to the normal box-or-click path. I also check the prompt kind again in `gripDragged` before typing `-DIMGRIP`. The draggable flag is captured when grips were last set, and the prompt may have changed since. I still need to confirm that `showGrips` runs again whenever the prompt kind changes.

In `mouseReleaseEvent`, a grip press that moves less than `kDragThresholdPx` now calls `onClick` with the pick box, so the click selects. A larger move still reports the drop. The `kMostDimensionsWithGrips` cap stays as it is. Tests should check four cases. At a text prompt, grips show but a drag sends nothing. At the command prompt, a drag types `-DIMGRIP`. A short press on a grip reaches `onClick`. A point prompt shows no grips.